The answer model header used by the fuzzers wraps two declarations across lines, the model_answers signature and the one-line model_value body. That breaks from the project's wider line length, which other files are being reformatted to. Bring the header into that formatting without changing what the model computes.

Right now model_answers splits its parameter list so that the terminal flag sits on its own continuation line. model_value spreads a single strtol return over three lines. Both are leftovers from a narrower column limit. Other files are moving to the wider limit: the replay harness's calls, InstrumentedTime's constructor, evaluate_position's signature. This header should match them so the formatter leaves it alone. I am only joining lines. The signatures, the carriage-return and 0x1A behaviour described in the comment, and the strtol base of 10 all stay exactly as they are.

Callers such as replay pass the same three arguments and need nothing new. Their own rewrapping happens in their files. No behaviour changes, so no new test is needed. The existing fuzz replay that compares model_answers and model_value against the game's transcript should keep passing as it does now. A formatter check over the header should report it clean.